The program is moving toward running on the desktop whenever a display is present, and toward drawing snapshots offscreen with no display at all. The tray view cannot cope with a desktop that has no system tray. Today it always builds and shows a tray icon. On a session with no tray, or on an offscreen platform, it should simply have no icon and let the rest of the window still work.

Right now TrayView holds a QSystemTrayIcon by value. The constructor always wires the activated signal to push double-click and other inputs for the window and id, calls update, and shows the icon. update always sets the icon image and the tooltip. Nothing checks QSystemTrayIcon::isSystemTrayAvailable(), so on a desktop without a tray we create and show an icon that cannot appear, and callers of icon() cannot tell that it is missing. My plan is to hold the icon in a std::unique_ptr. It gets created only when a tray is available and stays null otherwise.

I prefer this to keeping a member object and only skipping show(), because a null pointer makes "no tray" something callers can check. The header's icon() accessor therefore becomes a pointer that may be null, with a comment saying so, and it needs <memory>. Every caller of icon(), probably the snapshot code and tests, needs a look so it copes with null. update has to return early when there is no icon, because the presenter may still call it. A test should check that update is harmless with no tray and that the icon exists and shows when a tray does.